The tracking screen controller holds everything itself: the replay timer, the play and pause state, the step index, the track path and list, the live poll and the navigation state. That makes it large and hard to test piece by piece. Replay playback should be owned by a separate player object that tools and tests can drive directly. This measurement tool must keep working against the reshaped screen.

Today this tool builds an OnlineTrackVC. It tells the screen that the caller drives the steps by calling setStepsDrivenByCaller(true) on it. It then fires loadTrackStr and spins the event loop with processEvents until the screen's trackList() is non-null, giving up after 60'000 ms. Last, it plays one replay tick and records elapsed time, the VmHWM peak above start, and the entry count. The screen is being split so that the track list, the path, the timer and the "driven by caller" switch belong to a replay player, reached through screen.player(). So setStepsDrivenByCaller and trackList() no longer live on the screen.

This file only needs to follow that move. It includes ReplayPlayer.h and sets the flag on the player. The wait loop and the empty-result check become player().trackList(), and the entry count reads the player's list size. I keep replayPlay() and updateTimer() on the screen as they are, so the measured path stays the same. I considered adding forwarding accessors on the screen instead, but that would defeat the point of the split. The benchmarks and the session test move the same way, so a test should still see a non-empty list after the trace answer and a matching entry count.